The arithmetic layout still refuses the scaled table of three or four players on narrow windows. There, an opponent's long name under its side pile pushes the hold rows down, and fitting the message is a search too slow to run on every relayout, so those tables fall back to the plan. I want the arithmetic to cover them. The table must stay clear on every screen: a long seat-3 name and a larger message font must never leave anything in the wrong window or on top of something else, including four players on 700×525 and 720×576.

Today LayoutGrid_Complete turns down any scaled-to-window table on a screen no wider than the shrink limit. It also turns down the small display of four below the standard width. Its own comment names the two reasons: the opponents' names under their side piles push the hold rows further down, and the message fitting is too slow. The clear-table test reflects that gap. It only ever seats the short name "Torvek" in the default message font. It also caps 700×525 and 720×576 at two players, so the tables the arithmetic is about to take over are barely checked.

The name problem needs an answer that moves the hold rows down under the name. Seat 3's name can be taken further down past its hand, a few tries at most, and nudged right past whatever only just reaches into it from the left. It must still stay above the room's bottom. This applies only to a real name, not a blank one, and only where the table is scaled to a narrow window. Everything else keeps the existing fallbacks: the free spot, under the pile, or above the hold frame.

Moving names changes what the message and the avatar must avoid. Short of room, the message may lie on a name or the avatar, but never on the stock's turn arrows, so those go into its essentials. The avatar with a picture must also give way to the message, not only to the comment line. For speed, the shrink state is asked for repeatedly while one plan is made, so caching the last inputs' result saves the redesign. The stock fit can test candidate corners against a precomputed free grid instead of rechecking every rectangle.

The clear-table test needs a second seat-3 variant: "Torvek Low Marshland" with the message at 12 points, set through messageFontSize. It should run only where it matters: three or four players on screens no wider than 800. Running it at two players or on wide screens would only add cases that test nothing new. With four players now allowed on 700×525 and 720×576, those screens reach the four-seat narrow tables too. The trace should name the seat and the font, so that a failure shows which variant it came from. The hand-shrunk windows down to the plan's minimum stay part of each three-player case.

The agreement test for the larger message font must accept that the arithmetic now places the long name differently from the plan. Where the plan leaves seat 3's long name on its side pile and hand, the arithmetic takes it down under the hand. That moves seat 3's hold row, its frame and its outlines down under the name. They are Picture2 from index 7, StackHold 9 through 12 and Label3 index 2. The centre piles and the stock beside them, PicCenter, Label1, ImgTurn1 and ImgTurn2, then go down below the hold rows.

I would rather list these exact places than loosen the comparison for the whole group. That way any other disagreement still fails. The named count then drops by 17 per table, for both the three-player 132 and the four-player 172 places, across the 6 ten-point cases. The expectation and its comment should say so. The unnamed comparison count stays as it is, since only the named pass filters.